Only chapter one has comic sheets: its opening comic and its ending comic. The opening and ending comics for chapters two, three and four have no sheets registered and loaded with the other content groups. Every chapter should have both of its comics, each drawn from its own sheet, so later chapters show real panels.

The test's kGroups table pairs each loading group index with the sheets it must hold. Today it lists 5 for COMIC_CH1 and 9 for COMIC_CH1_END, and indices 6–8 and 10–12 have no entries. So the begin and end comics for chapters 2–4 are probably missing, or at least not checked. The index gaps suggest these groups were reserved but never filled. I will fill them in index order, one sheet per group with no composite set, to match the chapter-one entries. I keep the table ordered by index.

Other places need the same change: the helper that lists group sheets, the generated bundle's GROUPS list, and the proxy and chapter-comic tests. Those tests should pin down two things. First, each comic group holds only its own sheet. Second, every frame of a chapter's comic comes from that chapter's sheet, which means the frame image names start with the right prefix.